The smart card simulator can only make SCardGetStatusChangeW behave correctly. Callers also need to be tested against status waits that misbehave: a wait that returns success at once with nothing changed, one that returns at once claiming a change while the states stay the same, and one that never ends on its own, ignoring both its timeout and real changes, until it is cancelled, its context is released or the simulator is reset.

Today SCardGetStatusChangeW validates its reader states and then loops under the service lock. In each pass it checks that the context still exists and has not been cancelled, returns any ServiceResult, and returns success once Evaluate finds a change. Otherwise it waits until the deadline, or with no deadline when dwTimeout is INFINITE. I take this call's hostility with service.TakeHostility after the parameter checks, so the count only goes down for calls that get that far. For the two immediate modes I write each dwEventState as its dwCurrentState, adding SCARD_STATE_CHANGED for the changed-flag mode, and return SCARD_S_SUCCESS without entering the wait.

For the hang mode I reuse the existing loop rather than writing a second one. Treating hang as forever means the deadline is never used. Inside the loop, the hang branch comes after the context and cancel checks but before ServiceResult and Evaluate. That way SCardCancel and a release of the context still end the wait, but reader changes, service state and the timeout do not. It then just waits on service.changed and checks again. SimReset probably forgets the context, so the lookup fails and the call returns SCARD_E_INVALID_HANDLE; that needs a look. Tests should check that the two immediate modes leave the current state (plus the flag) even when a card is present, that a short timeout does not end a hanging wait but a cancel does, and that the count runs out so later calls behave normally.